When a version request or version reply is sent with no data, the message's text length is forced to zero. But bytes right after the length field can still hold leftover text, so peers may receive nondeterministic bytes. Those bytes should go out as zeros.

In NiBufISendMsg2 the buffer m is filled before the opcode check. For NI_RTERR_OP_VERSION_REQ or NI_RTERR_OP_VERSION with dataLen == 0, textLen is reset to 0 and stored at m + 16, and total becomes NI_RTERR_HDR_LEN plus textLen plus dataLen. Nothing clears what is already at m + 20. The text was probably copied there earlier, and the frame probably covers those bytes. So the peer gets leftover error text where it expects an empty, fixed field.

The fix is to clear m + 20 through m + 23 in that same branch. I would rather not stop the text from being written in the first place, because that means reordering the setup. That path handles every other opcode, and changing it risks them. Zeroing four bytes keeps the change local. It has no effect on the dataLen != 0 memcpy, which does not run in this branch. A test should send a data-less version request to a peer and check that the peer sees those bytes as zero. The peer test harness needs a way to wait for a specific log line from the peer, so I'm adding WaitLog to PeerProcess and having Stop return the accumulated log.